The tree's mouse-down and key-down events reach the main window through small lambdas in buildControls. The lambdas drop the keyboard modifiers or decide them on the handler's behalf. This means the rule "F2 alone starts a label edit, Shift+F2 does not" lives in the wiring and not in the handler that acts on it. The handlers should take the events as the tree sends them and own that rule themselves. The behaviour stays the same.

Today buildControls connects TreeControl::MouseDown to a lambda that throws away the modifiers and calls m_wndTree_MouseDown(button, point). It connects KeyDown to a lambda that calls m_wndTree_KeyDown(key) only when Shift, Control and Alt are all up. The handlers never see the modifiers. The F2 rule, kept out of Shift+F2 because that is Special Update's key, sits in a comment next to a connect call. Someone reading m_wndTree_KeyDown sees only "F2 starts an edit", which is not the whole truth. I want both handlers to match the signal signatures so they can be connected directly as member pointers, the same way NodeClick, CurrentItemChanged and DblClick already are.

So m_wndTree_MouseDown gains an unused Qt::KeyboardModifiers parameter between button and point. m_wndTree_KeyDown takes the modifiers and tests F2 together with the same Shift/Control/Alt mask, and the comment moves with the test. The header declarations change to match. Any other caller of these two handlers probably needs a look. A test should pin down that plain F2 starts label editing and that Shift+F2, Ctrl+F2 and Alt+F2 do not.